The main frame's header does not follow the layout the rest of the GUI sources are moving to. Access labels such as public, public slots, signals, protected and private sit flush at column zero. A few inline one-liners also run well past the line length used elsewhere: the browse-window factory setter and the default URL opener. The file should match the formatting applied across the other UI files. Access specifiers should be indented the same way, and overlong one-line bodies should be wrapped. Nothing should change in what the code does. Consistent formatting keeps later diffs small and lets the formatter run cleanly over the whole tree.

Today the CMainFrame class declaration puts its access specifiers at the left margin. It has two one-line definitions that are too wide for the project's line limit. SetBrowseWindowFactory stores a std::function in browseFactory_ with everything on one line. The urlOpener_ member is default-initialised with a lambda that calls QDesktopServices::openUrl, also on one line. The sibling files getting the same treatment show the target style. In CBatchDlg the labels become indented by two spaces and SetFolderPicker is split into a braced block. Free functions like Title and ParentFor are no longer kept on a single line, and long constructor parameter lists and connect calls are rewrapped.

I apply exactly that style here and nothing more. I indent public, public slots, signals, protected and private by two spaces. I break the factory setter into an opening brace, the move-assignment on its own line and a closing brace. I wrap the lambda body of urlOpener_ the same way. Short accessors such as BrowseWindow stay on one line, since they fit within the limit. I also leave the comments and member order alone. I don't rename anything, reorder declarations or touch the moc-relevant "signals" and "slots" keywords beyond their indentation. Q_OBJECT stays where it is. The point is that a formatter pass over this header afterwards produces no further changes.

There is no behaviour to test. The check is that the project still builds, moc still processes the header without complaint, and the existing GUI tests pass unchanged. The tests that replace urlOpener_ or install a browse factory should see the same defaults. Running the formatter in check mode over this file should then report it clean. The matching source file probably needs the same pass, including its include order.